The main window has no annotation tools yet. Books open in the reader, but nothing draws highlights, rectangles or ink, and there are no sticky-note, notes or annotation-settings windows. The press flag and the three colours sit loose on the main window. The main window should own the tools and these windows, and the tools should share one state across all open books.

Right now TFormMain keeps AnnotPressed, HighlightColor, RectColor and InkColor as separate public members. FormCreate sets the colours to 0x00FFFF, 0x0000FF and 0xFF0000 and clears the flag. Nothing passes these values on to anything that draws. The tools and the settings window each need the same values. So I am grouping them into a single AnnotToolState that the main window owns and hands out by reference. I am not giving each helper a pointer back to TFormMain. Passing one small struct keeps the tools from depending on the whole window. The existing test needs only a mechanical update: it reads AnnotState.HighlightColor and the others in place of the old members and still checks the same defaults.

The helpers are created in buildWindow after m_reader exists, because AnnotBooks wraps the reader panel. They are held in unique_ptrs declared in dependency order, so the tools are destroyed first, before the windows and books they refer to. The tools attach to each new view through viewCreated. The host gets a showAnnotSettings callback. Further tests should check that the accessors are non-null after creation and that a created view gets the tools attached.